Several test files each define their own copies of the same small helpers: shortcuts to the world and resource managers, a check for whether an object list holds an object, and a way to wipe every object. These copies drift apart and clutter the tests. The test support code should provide them once, so every test file can share them.

Today the pathfinding tests define their own world() shortcut and a clearWorld() that marks every object, active or not, for deletion and then runs a world update. The world-move tests carry another world() and a contains() that walks an ObjectList by index. The shared test support header already declares startEngine-style helpers in sbtest, so the natural home for these is that support source file, next to countOf. I define world(), resources(), contains() and clearWorld() there. The source now needs ObjectList.h, because contains() indexes the list, while the header only forward-declares the sb types.

The local copies in the test files become using-declarations of the sbtest versions. If anonymous-namespace classes with the same names, like Walker and Recorder, would clash once tests share more, they get distinct names; the two test files still need to build after the change. clearWorld() keeps the behaviour it has now: it passes true to getAllObjects so inactive objects go too, and it deletes right away through update(). Any test that relied on the old local behaviour should pass unchanged. Probably other test files have similar copies that should be checked and moved over later.